Heads take their values from the head-code record in their code's place in the list. If someone moves or renumbers those records by hand, heads quietly get another code's values. The check should notice a record numbered differently from its place and report it, so the mismatch doesn't go unseen.

Today the header only declares helpers that read columns and paths out of a head-code record. Nothing compares the number written at the start of a record with the code whose place it holds. readHeadFields looks up the record by position with headCodeRecord(s, c), so a hand edit that shuffles or renumbers records goes unreported. I'll declare two helpers here. headCodeWrittenNumber returns the record's text up to the first blank, with leading blanks skipped. headCodeInPlace treats an empty record as in place. Text that is longer than four characters or contains a non-digit is out of place. Otherwise the number must equal the code. The four-character limit also keeps stoi from overflowing.

In readHeadFields I raise Error 17 only when HeadCodeStats HeadCount is still zero, which should mean once per code, at its first head. The report names the written number, cut to ten characters plus "..." when it is longer, and the trimmed record. Its correction says that record's values are still used, so the run isn't stopped. Tests should pin down the blank record, a non-numeric record, a mismatched number, and that each code is reported only once.